The bridge's usage text lists only QUILLMERE_MCP_URL and MCP_API_KEY. Users who want different tools may look for a bridge option, but the tool set is chosen on the server. The help should say so, so people adjust the right place.

Today kUsage explains that the stdio bridge reads one JSON-RPC message per line, POSTs each to the server's MCP endpoint and prints each reply as a line. It names two environment variables: QUILLMERE_MCP_URL, with its default, and MCP_API_KEY. It says nothing about tool selection. Someone who wants to limit or extend the tools might set MCP_TOOLSETS in the bridge's environment and expect it to work. As far as I can tell the bridge only forwards messages and does not filter tools, so that setting would have no effect there.

I could add a bridge-side filter, but that duplicates server logic and could drift from it. One more line in the usage string, naming MCP_TOOLSETS as a server setting, is enough. I still need to confirm that the server really reads MCP_TOOLSETS under that exact name. A test that checks the usage output, if one exists, would need the new line.